Two problems in reading tables. A count such as 1e-400, which is too near 0 for double precision, is reported as "beyond the range of double-precision numbers". That reads as if the number were too large. The message should say the number is too small: nearer to 0 than doubles go, about 1e-308.

Column names also match without case only for ASCII letters, so ÄNZAHL does not match änzahl, nor STRASSE straße. They should match in any case across Unicode. A column with an empty header should still be selectable by its position, written like "#3".

Today every count that falls outside double range produces one message: "'…' is beyond the range of double-precision numbers". The parse probably reports the same out-of-range result for 1e400 and for 1e-400, so the message cannot tell the two apart. For underflow the message is wrong. The fix is to look at the text once the number is known to be out of range and decide which side it fell on. I can't rely on the sign of a partial result, so I work from the written digits. I take the decimal exponent of the first significant digit: each integer digit after it adds one, and each fractional place up to and including it subtracts one. I add the written exponent. If the sum is negative, the number is too near 0. This matters only once the number is already known to be out of range, so the sign of the sum is enough and I don't need the exact threshold.

The edge cases decide the shape of this. "0.0001e-325" has a significant digit four places down, so it lands at about 1e-329. "12345e-330" lands at about 1e-326. Both signs of the mantissa must behave the same, and so must "1e+400". An exponent written with more digits than a long long can hold ("1e-99999999999999999999999") has to be decided by the exponent's sign alone. So does an absurdly large one, because no run of mantissa digits could outweigh it. If there is no significant digit at all, I treat the number as not too small. The new message keeps the form "count '<cell>' is too small: nearer to 0 than double-precision numbers go (about 1e-308)". The end-to-end error case for flows.csv should name the right line.

For names, sameIgnoringCase currently requires equal byte lengths and compares lower() byte by byte. That rules out any non-ASCII folding, and certainly ß against "ss", where the lengths differ. I want full Unicode case folding from a shared folding helper, with a fast path when both strings are pure ASCII. The behaviour has limits. It does no normalisation, so a precomposed ä does not equal a followed by a combining diaeresis. It does no Turkish special case, so dotless ı stays its own letter and "id" does not match "ıd". Ä must not fold to A. Final sigma, the Kelvin sign and Cyrillic should fold as expected.

Headers can be empty. A column with no name still needs a way to be chosen, so columnNamed should accept "#N" as a one-based position. A column literally called "#2" wins over the second position. "#0", a number past the last column, trailing junk, a bare "#" and an overflowing number all match nothing. The reverse, columnPick, should give the real name when there is one and "#N" otherwise. Relatedly, importArguments must not emit "--column count=" for an unnamed count column, because that would be a usage error. It should decline to build a command instead.

Alongside this, I'm adding tests elsewhere for a map without destinations and the note that explains why. The end-to-end cases also get new fields: options, expected notes, standard input, gzip input and existing output. I'll need to check that their expectations match what the program says.

The unit tests should cover several things. Every out-of-range spelling should come back as Kind::OutOfRange with the right side's message. Each name pair should be checked in both orders, since folding must be symmetric. A table with an empty header, a header literally named "#2" and a non-ASCII header should check each pick and confirm that none reports a second match.